The effect's output depends on whatever floating-point state the host runs it in. With tiny input or deep reduction settings it can produce or chew through subnormal values, which are slow and can leak into the output. Subnormals should count as zero during processing. The host's own floating-point state, including rounding mode and raised exception flags, must be left exactly as it was, and normal output must not change.

Right now ReductionEffect::process reads the current program row and block values and runs the mode without touching the floating-point control state, so whatever the host has set applies. If the host leaves flush-to-zero off, tiny inputs, a dry-path product at mix 0.5, or a quantisation step that underflows at large depth can give subnormals. That costs CPU and can put subnormal samples into the output. I want the block treated as if subnormals are zero no matter who calls us. So I will put a scoped guard at the top of process. It sets flush-to-zero and denormals-are-zero and, when it is destroyed, restores the caller's whole control word. That covers processAdd too, since it probably goes through process. The guard lives in its own header so the tests can include it.

Restoring on scope exit matters because hosts may run other code on the same thread with their own rounding mode. A guard that set only the two bits and put back only those bits could still disturb the sticky exception flags. So the destructor restores the complete saved value. I also have to keep round-to-nearest inside the block, or a host running round-toward-zero would change our output. Tests need an MXCSR platform. One runs all four modes with subnormal and minimum-normal input, mix 0.5 and depth 6, and asserts no subnormal output and a zero left channel. The other sets round-toward-zero with flush-to-zero off and two exception flags raised. It checks that the control word is unchanged after process and that the output matches a run under the default state.